Fallible host calls report failure in inconsistent ways. Launching a URL opener or a file reveal returns an empty string on success and an error message otherwise, while other code uses variants or optionals for the same purpose. Failures should be reported the same way everywhere, so callers cannot mistake an error for a value. Separately, the desktop setup needs per-user cache and runtime folders for the application, alongside the existing data folder.

Today spawn_detached builds a null-terminated argv, asks GLib to spawn the process, and returns an empty std::string when that works. When it fails, it returns the GError message, or "unknown error" if there is no GError. launch_url_opener passes that string straight through, so every caller has to remember that "empty" means success. The updater and the keychain code are moving to the project's Result/Error type. I'll do the same here: return Result<void>, give back {} on success, and wrap the message as Error{std::move(message)} on failure. I keep the "unknown error" fallback and the g_error_free. launch_file_reveal goes through D-Bus and probably has more string returns further down. Each of those needs the same conversion, or the function won't compile. The shell's open_url and reveal_file hooks, and whatever adds the "Failed to open browser: " prefix, also need to accept Result<void> now.

The desktop now gets an identity that carries its data, cache and runtime folders. So next to application_data_directory I add application_cache_directory and application_runtime_directory. They take g_get_user_cache_dir() and g_get_user_runtime_dir() and append the bundle identifier. GLib already applies the XDG variables and the fallbacks, so I don't copy the manual data_home logic. Tests should check that a launcher failure keeps its message under the prefix, and that a success produces no error.